The relink tests fake a port that never returns after a reset by giving it a reset delay of a whole day. That only works because the fast clock and the test's wait budget never get that far, so the intent is hidden behind a magic number. There is also no test for a product that does come back on the bus after a reset but identifies as nothing the station recognises. Relinking must fail for such a product, count one failure, and leave its record unmatched. The tests should say "never back" plainly and cover this case.

Right now the relink tests build "never coming back" out of a constant, kNeverMs, which is 1000u * 3600u * 24u milliseconds, one day. It is stored in resetDelayMs. Both APortThatNeverComesBackFailsAloneAndStillWaitsForTheOthers and ResetWaitBelowTwoTriesOnce depend on the product simply staying away for longer than anything the test waits for. That is a timing argument. The header comment about the fast clock already has to explain the scales for kBackMs and kSlowMs, and a day is just a larger number on the same scale. The simulator's product config now takes an afterReset mode, so I use AfterReset::NeverBack there and drop the constant. The intent then lives in the config and not in arithmetic about clock scale.

The same mode also lets me describe a case that no delay can fake: the product comes back but is unidentified. The new test sets AfterReset::Unidentified on one product and prepares the bench. It expects one present port. It then calls RelinkAfterReset with ResetKind::Bridge, a wait of 5 and 0 for the other argument. I want it pinned that the call returns false and that fail ends up at exactly 1. The product must still report Online(), since it is on the bus and simply unknown to the station. The record's foundAgain stays 0, and its chipType is 0, so nothing is matched to an unidentified device. A relink that matched any device appearing at the right place would break this test.

Prepare now resets FirstChipTypeRev and takes a typeC flag, and the bench can be built from a full BenchConfig. These tests use the product-list constructor and the default Prepare(). Whether RelinkAfterReset already rejects chip type 0 on refind still needs a check. If it does not, the relink logic has to change along with this test.